The SQL parser can't parse two kinds of call arguments. One is BigQuery ML's object arguments, as in ML.PREDICT(MODEL m, TABLE t). The other is Postgres's OVERLAY(s PLACING r FROM start [FOR length]). Queries that use either fail or come out wrong. Both forms should parse, dump and render back faithfully. Plain columns that happen to be named model or table_name must still parse as identifiers.

Right now a call argument is always parsed as an expression, and the argument list only has commas between items. MODEL m in argument position doesn't fit an expression. OVERLAY's PLACING/FROM/FOR keywords don't fit the comma list. For the BigQuery case I'm adding a new node kind, ObjectReference, at the end of NodeKind, right after ListComprehension. It holds the keyword exactly as written plus an ObjectName, because the name is an object reference and not an expression. I'll only recognise it when the next token is TABLE or the word MODEL, the token after that is a name, and then a comma, closing paren or dot follows. That keeps a bare column called model parsed as an identifier. For OVERLAY, adding a new node seems too heavy. I'll put a `placing` flag on Function and keep the arguments in source order, which lets walkers and children handling stay unchanged. The renderer then puts PLACING, FROM and FOR back between them.

A few other places need updating too: node_kind_name, the dump output, the renderer, and append_children, where ObjectReference is a leaf with no child expressions. The walk-reach test needs a case for the new kind, and its final-kind count has to move to the new last kind. The golden tests should check both the four- and three-argument OVERLAY, quoted and dotted model names, a subquery used as a later argument, and plain identifiers named model and table_name.